The GET/SEND scenario tests, and the code under them, reach straight into loose global variables. The run and reply flags, the current target, the panel handles and the working parameter record are each declared on their own in separate headers. Any module can touch any of them, and nothing ties them together or makes clear who owns them. I want the shell's session state and the sensor's parameter state each gathered into one owned place, with the tests reading through it. The tests must check exactly the same behaviour as they do today.

Today these scenarios read bare globals. `stop_flag`, `rx_flag` and `target` come in through the loop-flags header. `pPA`, `pPara1`, `pPara2` and `pCalib` are plain ints from the panel-handles header. `parameter` is a free `ParameterRecord` from the parameter header. The tests compare panel values against `parameter`, check the loop flags after RUN and GET, pass `pPA` into `CC_BTNGet`, and in the sweep test write `parameter.Video_Thd_Fix` directly before calling `GetPanelValues`.

The trouble is that this state has no owner. The shell flags, the panel handles and the sensor record are separate symbols, and code in the params layer and the display layer reaches for whichever it needs. I am moving the whole project to two accessors. `Session()` holds the shell side: the panel handles, `target`, `stop_flag` and `rx_flag`. `Sensor()` holds the sensor side, starting with `parameter`. This test file is one of the callers that has to follow. The parameter-panel code, the sync-mark table and the other scenario file are being rewritten in the same way.

I prefer accessor functions returning references over a struct of externs, or over keeping the globals and adding a reset helper. An accessor gives a single point where state is created. A function-local object probably also sidesteps static-initialisation order. That matters here because the sync-mark table and the scenario `Place` list store addresses such as `&Session().pPA`, and one of those tables is a namespace-scope constant. Taking the address of a member is only sound if `Session()` always returns the same object. So it has to hand back a reference to one long-lived instance, never a copy. I need to confirm that when I write the accessor. A reset between tests would have to assign into that object, not replace it, or those stored pointers would dangle.

For this file the edit is mechanical. Every bare handle becomes `Session().pX`, the two flags and `target` become `Session().` members, and `parameter` becomes `Sensor().parameter`. The include for the loop-flags header goes, because nothing here names those flags directly any more. The session-state and sensor-context headers come in. The lambdas passed to `AtTime` that captured nothing still need no capture, since `Session()` is a free function. The one in `SendDuringRunKeepsRunGoing` captures `this` only for `sensor()`, the simulator, which is a different thing from `Sensor()`, the parameter context. That near-collision of names is easy to misread, so I will keep the two straight. I keep the panel-handles include for now and still need to check whether anything in this file uses it once the handles live in the session.

The copy `ParameterRecord before = Sensor().parameter` in the sweep test must stay a value copy so the round-trip comparison still means something. I also have to make sure `Sensor().parameter` is genuinely the record that `GetPanelValues` and `SetPanelValues` read and write. The same goes for the panel writer, which now binds `const ParameterRecord& p = Sensor().parameter`. Otherwise the sweep test would pass against a stale copy.

What the tests should pin down is unchanged. A SEND to EEPROM still leaves the target at `EEPROM`. SEND during RUN still leaves `stop_flag` at 0. An idle SEND still leaves `rx_flag` at 1. GET during RUN ends with `stop_flag` at 1. The range rules still give Power 500 and Eval_End 256. The calibration conversion still gives a slope of 1536 and an offset of 32667. Every expected number stays as it is, so a pass shows that the new accessors reach the same storage the old globals did.